On a server connection, a read-only query is only partly read-only. When its columns are asked for before any rows, the statement already runs, and it runs outside the read-only transaction and without the statement time limit. Reading rows then runs it a second time, inside the transaction. So a statement that changes data can slip through on that first run and its change stays, and a slow one can run unbounded. Every run of the statement, including the one that only yields column names, should be read-only, time-limited and rolled back afterwards, and it should run only once.

Today the `ReadOnlyQuery` constructor on an open server connection builds the `Statement` straight away, outside any transaction. `readServer` is what opens `begin transaction read only` and sets `statement_timeout`, and it then resets `m_statement->m_executed` so the statement runs again inside that transaction. Anything that reads the columns first goes through `Statement::execute`, which runs the query with no transaction and no timeout. A writing statement therefore executes once for real, any change it makes persists, and the rows come from a second execution. The comment in the constructor claims a change shows when it runs in a read-only transaction, but that only holds for the second run.

I'll open the transaction and set the timeout in the constructor, before the `Statement` exists, so every execution happens inside it. The re-execution trick then goes away. If `begin` or the `set local` fails, the query is marked `Fault::Invalid` with the server's error text and the constructor returns. Ending the transaction moves into its own helper: it finishes the underlying `QSqlQuery`, rolls back if a transaction was opened and the connection is still open, and clears the flag. `readServer` calls it at the end, and the destructor calls it too. That way a query whose columns were read but whose rows never were still leaves the connection out of a transaction. Clearing the flag makes a second call harmless. If `begin` succeeds but the timeout fails, the flag is already set, so the destructor still rolls back.

`Statement::execute` has to change as well. It currently calls `fail()` when `exec` returns false, which throws. Now it can run during a column read, outside `readServer`'s try block. I'll have it only execute once and mark itself executed, and let a failure surface at the first row, where `readServer` already catches `DbError` and maps "statement timeout" to `Stop::TooLong`. A failed run simply reports no columns. I still need to check that callers reading columns cope with an empty set.

Tests should cover several cases. Reading columns and then rows of a data-changing statement on a server must leave no change, and the statement must run once. A slow query must be stopped by the timeout even when its columns are read first. Destroying a query without reading rows must leave the connection usable, outside a transaction. A failing statement must report its error when rows are read.